The serial port layer keeps its platform state in file-scope globals: one device handle, one last error, one set of line settings and time-outs. Every serial_port therefore shares a single device, and a second open quietly closes the first. serial_port also tracks its own open flag and device path next to that state, so the two can disagree.

Each serial_port should own its device, its error code and its settings. Several ports should be usable at once, closing one should not touch another, and fuzz targets should be able to supply their own platform code. The open, line-setup and write result codes should keep their values and be reachable through the port_fault header.

Right now serial_port holds a name, a device path array, the speed, an open_ flag and its fault state, and it relies on free platform functions that work on globals. On Windows those globals are port_handle, last_error, line_settings, installed_timeouts and a file-scope second_pass_record buffer, and platform_open begins by calling platform_close. Whatever the object believes, there is one handle per process. The move constructor, move assignment and destructor are written out by hand because open_ and device_ have to be passed along and cleared correctly.

The cause is that the handle and everything tied to it belong to the module, not to the object. I want a per-port handle type, platform_port, declared in port_platform.h, that owns the native handle, the device path, the last error and whatever open sets up. serial_port then holds one as port_. device() asks port_ for the path it opened, and is_open() asks port_ whether it holds a device. The device_ array and the open_ flag go away, so the object can no longer hold a second copy of that state that drifts.

I could keep the globals and add a check that allows only one open port. That preserves the limit, though, and it keeps fuzz targets from linking their own platform code behind the same interface. Storing an array of handles indexed by port would also work, but it moves the ownership problem somewhere else rather than fixing it. When the handle is the owner, serial_port's move and destructor can be defaulted.

Defaulting them only works if platform_port is itself correctly move-only. A moved-from handle has to read as closed, with native_ set to CLOSED, so that dropping it does not close a device that now belongs to someone else. Move assignment onto an open port has to close that port first. Close has to be idempotent and, as the Windows version already does, keep GetLastError intact so the error that caused the close is not lost. The second-pass capability buffer becomes a type, and its static_assert that the size fits in wPacketLength stays. That buffer is now created per call instead of living at file scope. It holds 64 COMMPROP records, so where it lives is worth a look. The Windows capability names can stay inside the Windows file, since the shared header no longer carries the PORT_SP_*, PORT_DATABITS_* and PORT_PCF_* constants.

The open_port_result, comm-prop and write_port_result enums move into port_fault.h without changing their values, and the comm-prop enum is renamed line_setup_result. WRITE_BAD_COUNT keeps the same value as WRITE_NO_NAME. The comment on line_setup_result says the capability results exist only on Windows and that a POSIX path that is not a terminal fails as PROP_QUERY_FAILED. This header stops declaring system_error_text and fatal_error. Every caller of those needs to be checked and pointed at wherever they are now declared, or rewritten to use the port's error_text. The free functions open_port, write_port and the others are still declared here, and they probably still rely on a single module-level port. They need a look to make sure they hold a platform_port of their own instead of the deleted globals. The POSIX file and the fuzz targets need the same conversion.

Tests should check several things. Two ports open at the same time work independently, and closing one leaves the other open. A moved-from port reports is_open() false, and destroying it closes nothing. Dropping an open port closes its device. device() gives the path that was opened, which on Windows is the \\.\ prefixed name. A failure on one port shows up in that port's last_error and not in another port's. The result enum values stay exactly as they were.